Today the temporary folder is taken from TMPDIR as is, with no checks, even when it is a relative path or a folder other users can write into. Only the fallback private folder under /tmp is checked. When that private folder is refused, the caller just gets an empty result and cannot tell the user anything. Jabwell reads its connection settings from this folder, so a TMPDIR folder others could have filled should be refused too. When a folder is refused, the user should be told which folder it is, why it cannot be used, and what to do about it.

Right now UserTempFolder returns TMPDIR with its trailing slash stripped whenever it is set. It only falls back to /tmp/jabwell-<uid> otherwise. For that fallback it creates the folder with mode 0700 and uses lstat to make sure the folder is a real directory owned by us. If group or other permission bits are set, it tries to chmod them away. Every failure collapses into an empty string, so the reason is lost. TMPDIR is never checked at all, yet the program reads its connection settings from the temp folder. A relative TMPDIR, a link, a file, someone else's folder, or a group- or world-writable one would all be used as is.

Adding more early returns to UserTempFolder would not help, because the caller that has to explain the problem needs the reason in words. So I'm splitting the work into CheckUserTempFolder. It returns a TempFolderCheck holding the path it looked at, a refusal sentence (empty when the folder is accepted), and whether the path came from TMPDIR. UserTempFolder becomes a thin wrapper that keeps its old contract. The two sources need different rules. The user's own TMPDIR must not be chmodded behind their back, so for it I only refuse when bits 022 (group or other write) are set. A 0755 folder is accepted, and 01777 is refused despite the sticky bit. The private folder keeps its silent tightening to 0700. A relative TMPDIR is refused before lstat runs. I'm adding <cstring> so strerror(errno) can be read right after a failed mkdir or lstat and put into the message. A link gets its own reason rather than "not a folder".

The header struct needs to be declared and its comment updated. The folder-lookup layer above can then build the full message, with a different suggested fix depending on fromTmpdir. Tests should cover the symlinked private folder and its exact refusal text. When running as root, they should also cover a folder chowned to uid 65534, whose message must name the path and TMPDIR. A table of TMPDIR cases should include own, own with a trailing slash, readable, open, sticky, link, file, missing, "relative/tmp" and ".", each with its expected refusal.